The benchmark programs each repeat the same startup of the main window and their own timing helper, and they have drifted apart. This one never tells the application that its command-line arguments are the benchmark's own, so a size given on the command line could be taken as a file to open. All benchmarks should start the editor the same way and time the same way, so their results stay comparable and a fix to startup reaches every one of them.

Right now this benchmark initializes ui::App() itself, sets the title to "Quillory" and the exe name under the temp folder, and then calls CreateMainWindow. It also defines a local Seconds that converts a steady_clock interval to a double. The line-sort and replace benchmarks carry near-copies of both. They also call SetParams({}) so that argv is not read as files to open, but this one does not. That gap is the bug the duplication caused. The benchmark passes the kilobyte count in argv[1], so the window may try to open that argument as a document at startup.

I plan to move the startup sequence and Seconds into a shared bench support header, under a bench namespace, and have all three benchmarks call bench::StartMainWindow with the temp folder. I want that shared startup to clear the parameters too, so this benchmark gains the fix without repeating it. Fixing just this file by adding SetParams({}) would close the gap, but it would leave three copies ready to drift again. The timing calls become bench::Seconds, and the printed columns stay as they are. I still need to check that the helper sets the same exe name under the temp folder, because settings files may be resolved next to it. For a check, running this benchmark with a size argument should open only the generated file and raise no prompt about a missing document.